When the band count changes while audio plays, the split jumps from the old crossover layout to the new one within a single block. Bands that appear start at full level. Bands that disappear stop dead. The one band whose upper edge changes, gaining a low-pass or losing one, switches filters on the spot. The result is clicks and discontinuities when a user changes the number of bands during playback. A band-count change should instead crossfade from the old split to the new one: new bands fade in, dropped bands fade out, and the edge-changing band blends smoothly.

Today a BandProcessor splits its input in split() by running highPass and then lowPass over the block. After that come the stages and the gain ramp. Nothing in the band knows that the band count is changing. If the host changes the count, the band's lowPass is redesigned and simply processed, and a band that newly comes into use just starts running. The gate fade and the gain ramp smooth other transitions, but not this one, so a band-count change is a hard cut.

A change of band count touches bands in three different ways, so I want each band to carry a role that is set before beginBlock() for every block it runs. It is steady by default. It is arrives for a band coming into use, leaves for a band going out of use, and upperEdgeChanges for the band whose upper edge changes between none and a low-pass. The role comes with a pointer to the processor's PathCrossfade. When that pointer is null, the role falls back to steady, so a caller that passes no fade gets the old behaviour.

An arriving band should fade in at its input, right after the crossover inside split(), so its stages warm up on a rising signal. A leaving band runs through the fade and is faded out at the very end of process(), after the gain. The edge-changing band is the subtle one. I can't just redesign lowPass and blend, because the old filter's state belongs to the old design. So I keep a second filter, outgoingLowPass. swapUpperEdge() swaps lowPass with it, which keeps the old edge running with its design and state while the caller designs the new lowPass. During the fade, split() copies the high-passed block into edgeCopy, runs the new and old edges on the two copies, and blends them per channel with the fade.

The new edge must start from rest. The swap flags upperEdgeSwapped, and beginBlock() turns that into upperEdgeRestarts for the block, so process() resets lowPass before splitting. Keeping the flag per block, rather than resetting inside swapUpperEdge(), lets the band engine read upperEdgeStartsFromRest() and do the same in its lanes. forgetBlocks() must clear the role, the fade pointer and both flags, so reset() and prepare() leave nothing half-switched. prepare() also has to size edgeCopy and prepare outgoingLowPass, and reset() must reset it too.

Other code has to follow. The band engine needs outgoing-edge lanes and the same blend. The dry path's all-pass chain has to crossfade its phase between the fewer and the greater section counts, or dry and wet will comb during the fade. The processor has to set the roles and call swapUpperEdge() on the right band, and that wiring still needs a look.

Tests should pin down the following. An arriving band's output is silent at the start of the fade, and a leaving band's output is silent at its end. The edge-changing band blends continuously, with no step at the first or last sample of the fade. After the fade the result matches a steady run at the new count. A null fade behaves exactly like steady. The band engine and the scalar path give the same samples through a change.